Today, when an index upload in the "Eksport indeksów" window can't reach the server, the export just fails. The user must retry by hand later. Indexes that could not be sent should wait in a queue and go out once the server answers. The export window should show which indexes are queued and let the user take one out.

Right now frmExport only knows the login. It computes statuses through ExportItems, fills the list and sends with cmdAdd. It has no knowledge of any pending-upload queue. The queue itself lives with the main window, so I give the dialog a SetQueue(ExportQueueRunner*) entry point. The server-window opener passes the queue in, instead of the dialog building its own. The dialog keeps a queue_ pointer. It connects to the queue's changed signal so the list recomputes statuses and refills. ComputeStatuses overlays the queued state on the items.

I add a "Nie wysyłaj" button. It stays hidden unless the selected index is in the queue. It is disabled while we are sending and while the queue is actually trying that same key. cmdAdd also refuses that key, because a second upload of the same bytes would cross the queue's try. QueueChanged must do nothing while sending_ is set or before keys are loaded. The transport layer needs to expose the last transport error, so an unreachable server can be told apart from a server that refuses.

A test should pin down several things. The button shows only for a queued key. The list reacts to queue changes. A null queue leaves the old behaviour unchanged.